The minimal entry that the last-resort writer leaves in the log when a process crashes looks different from a full bug report. It has its own banner, its own section titles and header numbering, and its own register order. Anyone reading or searching logs by a header line's number such as "2.7", or by the report banner, has to treat these entries separately. The wanted outcome: the minimal entry reads as the full report cut down to what a crashed process still knows. It should use the same banner, titles, line numbers, customizable texts and register layout, and it must not drift when the full report changes.

Today the report builder keeps several of its words private. BuildGeneralSection writes the banner inline as "ZorvakLog " followed by kReporterVersion. BuildCPUText holds the register line pairs in a function-local static table, kPairs: the four 32-bit-style pairs first, then RBP/EFL, then the R8–R15 pairs. The build progress markers are bare numbers written into tBuildStep (7021, 702200, 702233, 7024 and so on through 7040), and the header only describes them in a comment. HeaderLabel already gives a field's number from HeaderSections, but nothing gives the customizable text that names a field's line.

The minimal entry writer runs in a signal handler, so it cannot call the builder at crash time. It needs to copy these words at start-up into reserved memory. Right now it can only do that by keeping duplicates, such as its own register count with an order spelled out in a comment. That duplication is why the two formats drift apart. The fix is to make the builder the single source of each word and let the entry writer read from it before any fault happens.

I'll move the banner into its own function, ReportBanner, declared in the header. BuildGeneralSection will call it, so the full report's first line is built from the same place. The definition comes after BuildGeneralSection in this file, so that call relies on the header declaration. I'll move the register pairs onto TReportRegisters as a static constexpr Pairs array of Index pairs, and BuildCPUText will iterate over it. The entry can then print registers in exactly the same lines. I'm choosing that over exporting a separate function because the pairs are plain constant data that sit naturally beside Names. I'll also add HeaderText, which walks HeaderSections the same way HeaderLabel does and returns the item's TCustomizedText. That lets the entry resolve each line's label through the options, as the full report does.

HeaderLabel returns an empty string for a field that has no line. For HeaderText I'll throw std::invalid_argument instead, because a TCustomizedText has no natural "none" value. The custom data's bit is the known case with no line, so the header comment has to say so. It also means HeaderText must only be called during preparation, never from a handler, since it can throw and allocate. The same holds for ReportBanner, which builds a std::string. This file needs an include of stdexcept.

The build step numbers get names in the header: kBuildStepStarted through kBuildStepFinished. Their values stay exactly as now, because the internal-error report prints them and people may search for them. Giving them names keeps them readable and stops them from being renumbered by accident. The comment on ReportBuildStep will point to kBuildStepFinished for a build that ended well. The header also needs the utility include for std::pair.

A test should fork a child that prepares the minimal log and writes an entry from fixed facts. It should give the registers distinctive values and put RIP in no module, so the call stack is empty. It should then compare the entry with the full report: the same banner, the same general-section titles, numbers and alignment for the fields it keeps, the full report's switched-off titles for sections it cannot fill, and the registers in the full report's pairs and format. A non-ASCII message is worth including so text handling is covered too.